When a clustered file with a blob store is edited in a run, the blob store's writes are not journaled together with the run's data and index files. A crash mid-run can therefore leave a blob store that disagrees with them. The "a run" blob edits should hold up under the kill-at-every-file-call test on the clustered driver as well, not be skipped for it.

Today the edit-discipline test skips every "a run" edit when the driver is "clustered", with a note that a clustered run journals its blob store apart. In PADFileClustered, BeginEdit inside a run calls MakeRunEvidence, StartRun and RefreshBlobs, and then returns. Only OpenBlobSession puts the store under a journal, next to the data and index files. So the store's writes during a run are covered by no journal of the run. Rather than keep a separate store journal, I'll open the run's journal at the edit, using the name MakeRunEvidence returns, and have it hold the store, the data file and the index file. The run's next part is then written under that same journal.

The run's journal can now exist before any part is spilled. AbandonSpilledRun therefore has to tell whether the journal really holds written parts (m_bRunSpilled) before it marks the run lost. Either way it should reread the store. The end of WriteRunPart should release the commit lock only if it is held. The flag also needs resetting in CloseShare and at commit. With the skip gone, the test will kill the clustered driver at every file call during a run and check that either the old files or the new ones remain.